The INI file test fixture still names its members in the trailing-underscore style (dir_, path_), while the other test fixtures in the project, such as the settings-file, main-window and fault-injection tests, are moving to the F-prefixed field convention used elsewhere in the codebase. Mixing the two styles makes the test sources harder to read and review consistently. The fixture's temporary folder and the path to the ini file inside it should follow the project's naming convention, and nothing about what the tests check or how they behave should change.

Right now IniFileTest keeps two protected members. dir_ is a temporary folder built from the process id and the current test's name. path_ is the string path of test.ini inside that folder. SetUp wipes and recreates the folder. TearDown removes it. The helpers Put, Get and FileCount read and write through those members, and almost every test case either builds a TIniFile from path_ or, in the failure test, passes dir_ to the fault injector. The behaviour is fine. Only the names are out of step with the rest of the project.

The naming is the whole reason for this work. The project's convention for fields is an F prefix followed by a capitalised name. The neighbouring fixtures are being brought to it in the same sweep: tmp_ becomes FTmp, ini_ becomes FIni, root_ becomes FRoot, and Paths and ReadBytes become FPaths and FReadBytes. So dir_ becomes FDir and path_ becomes FPath. I rename both and keep their types: fs::path for the folder and std::string for the file path. That way every existing use compiles unchanged apart from the identifier.

One option is to leave the fixture alone and let style drift. Another is to wrap the names in accessor methods. Neither fits. The other fixtures simply rename their members, and the test bodies read the fields directly. Accessors would add indirection with no benefit. A plain rename keeps each use site to a one-token change and makes review easy.

The edge cases are about not changing meaning by accident. The folder name string "ini_test_" stays as it is, because it is data and not an identifier. The continuation line in SetUp keeps its alignment well enough to read. In FailedWriteRaisesAndKeepsTheOldFile the expected message is still "Unable to write to " plus the file path, now FPath. The fault target is still the folder's string, now FDir.string(). The nonexistent-subfolder case still joins "no" and "x.ini" onto the folder. MissingFileGivesDefaults must still check that no file appears at FPath. The reader thread in ReaderNeverSeesAHalfWrittenFile captures by reference and builds its own TIniFile from FPath, so the rename carries straight through the lambda.

Every use has to follow, or the build breaks. That covers the setup and teardown, the three helpers, and every TEST_F that constructs TIniFile or mentions the folder. The compiler catches any I miss, because the old names will no longer exist. Other files in the project are being renamed in parallel. I should probably check that nothing outside this fixture refers to dir_ or path_ on it, though as protected members of a test-local class that seems unlikely.

No new test is needed, because there is no behaviour change. The existing suite is itself the check. Reading values, batched updates, defaults for a missing file, the 2047-character cut, integer and boolean parsing, write order, in-place rewrites, code page conversion, existence checks, section erasing, concurrent reads and failed writes should all pass exactly as before. If any assertion changes outcome, the rename touched something it should not have.